The CLI test helper can only run the program with stdout captured to a file and no standard input. Some behaviours can't be tested that way: reading piped input, failing to write to a full device, or output to a terminal. Tests need to cover those cases.

Right now RunCliVia spawns the program with stdout and stderr opened onto scratch files and leaves standard input alone. RunCli probably goes through the same path. There is no way to feed bytes on stdin, to send stdout somewhere like /dev/full, or to make stdout a terminal. So stdin-driven modes, write-error handling and terminal-dependent output can't be tested. I'll turn the body into an internal Run that takes an options struct: optional input, a stdoutFile, and a terminal flag. RunCliVia keeps its signature and passes empty options. A new RunCliWith covers the no-prefix case. Options beat more overloads and keep the prefix path unchanged.

Edge cases. Input goes through an O_CLOEXEC pipe. The child may exit before reading all of it, so I ignore SIGPIPE and stop writing on any failed write. If the write loop runs before waitpid, large input could block on a full pipe until the child reads. stdoutFile opens with append rather than truncate, because /dev/full and similar files should not be truncated; that output isn't captured. For the terminal case I open a pseudo-terminal master, point fd 1 at its slave with O_NOCTTY, and close the master after the wait. Tests should check that piped input reaches the program, that a write to /dev/full gives a non-zero status with a message, and that terminal mode changes the output as the program intends.